The target benchmark reports only timings and row counts for each inquiry search. When a build reworks how those searches compute, there is no way to tell from the benchmark whether the figures shown in the grids stayed the same. It should be possible to pass an optional third argument, after the date, naming a file that receives every inquiry's grid exactly as displayed, one line per row, so two builds' outputs can be diffed. Separately, the grid save part of the benchmark should keep working now that the save checks that rows have not been changed since they were read.

Today the tool takes a database and an optional date, runs each inquiry search five times, and prints the median time and the row count. Nothing about the content of the rows leaves the process, so a faster build could quietly change a total and the benchmark would still look fine. I want an optional third argument naming an output file. I open it with Truncate before any work starts and exit with code 2 and a message if it cannot be written, so a mistyped path fails early instead of after a long run. When no third argument is given, the QFile has an empty name and is never opened, and the isOpen() check skips the dump.

For the dump I write, after each search's timing line, one line per fetched row: the inquiry id, a space, then every column's text joined by '|'. I use rgrGrid->text rather than raw values because the point is to compare what the user sees, formatting included. I loop up to the `rows` count the timing already reports, so the file lines up with the printed counts. The text is encoded as UTF-8. A '|' inside a cell would make the split ambiguous, but the output is only meant for a line diff between builds, so that is acceptable.

The save benchmark builds a ChangeLog by hand. The save now apparently checks each row against what the search read, so every LogEntry needs a `read` list. I fill it from the grid before calling setValue on column 3 and take `values` after the edit. If I kept the old order, the read image would already contain the new value, the check would probably report a conflict, and the timing would be meaningless. A test should check three things: the save of the 1,000 changed rows still succeeds on the copy, the rows file has one line per reported row for each inquiry, and running the tool twice on the same build gives identical files.